When an orb is added to a window that is already on screen, its aura should grow in with its entrance animation. Today it appears fully formed at once, which looks abrupt and does not match the intended design. Under Reduce Motion, though, the aura should be whole from its first frame. The tests only ever build the orb before its window is shown, so they never cover this case. Even the "mid-entrance" screenshot does not capture a real entrance. The tests should check both behaviours and take that screenshot mid-grow.

The test stage, `OrbStage`, always works in one order. It sizes the window, installs the environment, creates the `ZuvuOrb` as a child, and only later does the test call `show()`. An orb that appears in a window already on screen never goes through that order. So none of these tests shows what happens when an orb is added to a visible window. The "mid-entrance-52" screenshot is taken 0.15 s after showing a stage built the usual way, so it probably does not show the entrance the name promises.

I think the cause is in `OrbeView::repaintIfPaused`. It returns early when there is no motor, when the frames are not paused, when the view is not in a window, or when it has no size. Otherwise it calls `m_state.settle()`. A child created inside a shown window counts as in the window but is not yet visible itself. While paused in that gap, the view probably settles its state and jumps past the entrance before anyone can see it. The fix is to also return early when `!isVisible()`, so a hidden aura keeps its entrance until it shows. A hidden aura draws nothing, so skipping the settle costs nothing. I could instead restart the entrance on a show event. But that adds new state. Stopping the early settle fixes the cause and keeps paused views settling as before once they are visible.

For the tests, `OrbStage` needs a way to show the window before the orb exists. I'll add a trailing `showFirst` flag, defaulting to false, after the `pace` parameter so existing callers don't change. When it is set, the stage shows the window first and then creates the orb. A child created after its parent is visible stays hidden unless shown explicitly, so the stage must now call `orb->show()` after creating it. Doing that in the normal order is harmless, because the child just becomes visible along with its parent. The `auraPixels` helper moves up next to `OrbStage`, where the new test can share it.

The new test builds an awake orb with diameter 52 and aura scale 1.75 in a shown window, dark look. It sums the alpha over the aura's grab to measure coverage. At 0.15 s, coverage should be below 0.6 of the coverage after another second. That ratio is loose enough not to depend on the exact easing, but it fails if the aura arrives whole. The test then repeats the setup with Reduce Motion. There, coverage at 0.15 s should already be within 10% of the grown value. That pins down that the entrance is skipped entirely, not just shortened.

The screenshot table gets an `entering` field that defaults to false, and it is passed through as `showFirst`. Only "mid-entrance-52" sets it. I'll move that shot to 0.25 s, which probably lands more clearly mid-grow than 0.15 s. That is worth checking against the pictures it produces.

Some edge cases are still worth a look. The view without GL has no motor, so the `!isVisible()` check never comes into play there. An aura of zero size still bails out as before. I also want to make sure that once the orb becomes visible and unpauses, the entrance actually starts from its beginning rather than from wherever the clock has moved.